When the user picks "Use graphical bars" in the colour editor without an own image domain, a warning says that one is needed. The warning opens in the middle of the screen instead of over the colour editor that asked for it, so it can look unrelated to the editor or end up away from it. The warning should sit over the editor and belong to it, as boxes already do over the main window. It must still stay open until answered, even if the window beneath it closes, and the bar choice should still go back to its first entry.

The colour editor, WndColors, stands alone: it has no parent window and carries WA_DeleteOnClose, so it deletes itself when closed. Boxes go through MessageBoxPrompt. Over a main window the box already belongs to that window, with the main window as its parent widget. For a window that stands alone, the prompt probably finds no main window and shows the box with no owner at all, so the window system puts it in the middle of the screen. That fits what users see with the LocWarnOwnDomainNeeded warning.

The obvious fix is to make the standalone window the box's parent widget, but that would break an existing promise. MessagePrompt's BoxOutlivesAWindowThatClosesByItselfBeneathIt test covers a self-deleting window that closes while its box is open, and the box must stay until the user answers. If the box were a child of a WA_DeleteOnClose window, it would be destroyed with that window. So for a window that stands alone I keep the box without a parent widget. I only set its QWindow transientParent to the asking window's handle and centre it over that window. For the main-window case nothing changes: the box keeps the main window as its parent widget. I extend the existing prompt test to run both ways. In the "alone" case the box must have no parent widget and a transientParent equal to the asker's handle. In the other case its parent widget must be the main window. In both cases the asker still closes underneath the open box and is deleted.

In the colour editor tests I want a test that builds the editor as the program does, with a real MessageBoxPrompt and WndColors::Services. It first checks that WA_DeleteOnClose is set. It moves the editor to 20,10, away from the screen centre, so that a box centred on the screen cannot pass by accident. A timer watches for the active modal QMessageBox. It records the box's text, the centre of its frame and its transient parent, then clicks Ok. The test then drives PumBarType to row 1.

The placement check needs some slack, because a window system may shift the box slightly once it is laid out. I accept any centre inside the middle half of the editor's frame rather than demand an exact point. After the box is answered, the bar type should be back at index 0. Closing the editor and flushing DeferredDelete should leave the QPointer null, which shows that the editor still deletes itself with the box logic in place. The test needs includes for QMessageBox, QPointer, QTimer and QWindow.